The updater now stages downloaded files and then switches the whole release into place at the end of a run, logging that switch. The end-to-end tests expect only the download lines, so they break. Test helpers are needed that spell out the exact switch log for given placed and removed paths.

The test support file has helpers such as expectFailureBoxes and leftovers, but nothing describes the switch lines that the update run now writes after staging. Several tests need the same block: the expectDownloadEvents check appends it after the shuffled download pairs, and the gz-copy test lists it inline. Writing the text by hand in each test would spread one format across many places and let it drift, so I am adding one helper, switchLines, that builds it. Its declaration in the header gives `removed` an empty default.

The helper returns a header line with the counts of placed and removed files, then one tab-indented "in place" line per placed path, then one "Removed …: the release no longer lists it" line per removed path, and finally "Switch done". The order follows the arguments, so callers pass paths in manifest order. With an empty release the result is just the header and "Switch done". Tests should pin down the exact text and the order.